The model-layer tests each set up their rows in their own way. Several test files carry their own near-identical copy of a team-inserting helper, others have private helpers for holdings, cars and leagues, and the rest write raw INSERT statements. Some of those statements depend on column order, such as the positional values for race pairings and league memberships. The set-up is hard to read and easy to get wrong, and a schema change would mean editing many copies. I want these tests to build rows through one shared, readable set of helpers, with sensible defaults, while checking exactly what they check today.

Right now this test file starts with an anonymous-namespace addTeam(n, name, raceType = 1, carType = 1). It formats an INSERT into teams with QStringLiteral and chained arg calls and passes it to TestDataFile::exec. The league tests file has the same addTeam word for word, plus addLeague. The team-car tests have their own hold and addCar. Past that, this file inserts holdings, pairings and league memberships with inline SQL. "INSERT INTO race_head_head VALUES (1, 500, 501, 500)" and "INSERT INTO league_teams VALUES (3, 500), ..." only make sense if you remember the column order. Calls like addTeam(500, "A", 2, 1) have the same problem, because the positional integers don't say which is the race type and which is the car type.

The fix is one shared header of row builders that every model test includes. Each builder takes an aggregate with named fields and defaults, so a call reads addTeam({.nmbr = 500, .name = "A", .raceType = 2}). A reader sees which field is set, and anything left at its default simply drops out of the call. I considered hoisting the existing addTeam into a header unchanged. That removes the duplication but keeps the unnamed positional arguments. It also does nothing for pairings and memberships, where positional order is the real hazard. Designated initializers assume the tests build as C++20, and that still needs a look in the build settings.

In this file that means dropping the local namespace, including the shared header, and turning every insert into a named call. The builders are addTeam, addHolding, addPairing and addMember. The defaults have to match what the tests relied on. raceType and carType default to 1, which is what the old addTeam used. A holding with no from date probably needs to fall back to the '2024-01-01' that every inline insert used. A holding with no to date must leave term_dt NULL, since "ended: does not count" and the open-holding checks depend on that. A pairing's fields must go in the old positional order: race, league, team1, team2. A membership is just league and team.

Some edge cases need care. The inline team_car insert here set only team_nmbr, car_nmbr, efctv_dt and term_dt. The old hold in the team-car tests also wrote price, locked_salary and active. So the shared addHolding will probably fill those columns for this file too. That should be harmless for the delete test, but I'll confirm nothing here counts or compares those columns. Membership rows for team 999, which has no teams row, must still go in unchecked, because LoadOrdersByTeamNameAndSkipsMissingTeams depends on a dangling member. The same goes for the pairing that names team 502 with no team behind it. The old addTeam spliced the name straight into quoted SQL. The shared builder should probably bind values rather than format them, so names stay literal.

The same conversion reaches the other files. The league tests lose addTeam and addLeague and rewrite addPostedLeague with addTeamResult, addSummary, addPairing, addHolding and addMember. Their addLeague calls pass names like "L3" explicitly, because the old helper built the name from the number. The team-car tests replace hold and addCar. Any other test that inserts these tables by hand can move over later.

There is no new behaviour to test. What has to hold is that every existing assertion still passes on the same data: the counts, the 501 next-number result, the ordering by team name, and the all-or-nothing deletes. If a default in the shared builders differs from the old literal values, one of these tests should catch it.